The test helper for starting child processes (Xvfb, socat and similar) wraps each program in a shell watcher loop so it dies with the test. The header describes that mechanism, and `XSession::display()` is exposed but unused. Tidy the header so its comments and API match what the helpers actually provide.

Today `StartWatched` launches `sh -c` with a script that backgrounds the program and polls `/proc/$$/stat` every second. It checks whether the parent pid still equals this test's pid and kills the child once it no longer does. In the implementation I am replacing that with the shared `EndWithThisProcess` helper from the support code and a direct `process.start(program, arguments)`. The header comment still says "a shell stops it once its parent is no longer this test", which will be wrong. So I trim it to the promise callers rely on, that the program ends with this test even if the test is killed, without naming a mechanism that could drift again.

`XSession::display()` only reads `DISPLAY` from `m_env`, and callers can get the same value from `environment()`. It is probably unused, so I drop it. I still need to grep for callers before removing it. A useful test is that a started helper process does not outlive a killed test run.